On Unix-like systems, opening the program with an absolute file path does nothing. Running it with something like /home/u/week.VXM, or printing with /p /data/b.VXM, fails because the argument is treated as an unknown switch and dropped. Absolute paths should open or print the named file. The Windows-style /p and /configure switches, and the -configure form, must keep working.

ParseCommandLine classes an argument as a switch whenever it is longer than one character and starts with '/' or '-'. Unknown switch names are skipped silently, so an absolute path like /home/u/week.VXM never becomes result.file and the action stays New. The new app start-up passes QApplication's arguments straight into this parser, so shell launches with full paths would probably lose the file.

I'll keep '-' as always meaning a switch. A '/' argument will count as a switch only when every character after the slash is a letter. That keeps /p and /configure working and lets anything containing another slash, a dot or digits fall through as a file. I considered checking against the known switch names instead, but the letters-only rule keeps unknown letter switches ignored as before. It also still reads a bare file name like /foo at the root as a switch, and I accept that. The cast to unsigned char before isalpha avoids undefined behaviour on high-byte characters. The tests should pin three things: a multi-level absolute path opens, /p followed by an absolute path prints that file, and a root-level /a.VXM opens because of its dot. Existing cases such as -Configure and a bare word "configure" must keep passing.